When a hotel Wi-Fi sign-in page or a proxy answers in place of the service, the app reports a confusing XML parse or missing-root error and treats the service as refusing. It should recognise such an HTML page, report it distinctly, and treat the service as unreachable, not as rejecting us.

The exception header enumerates error types up to Error_Certificate_Not_Trusted = 25. The string ID mapping lives elsewhere. An HTML page where an answer belongs currently surfaces as Error_Xml_Parse_Exception, or as Error_Xml_Root_Not_Found for well-formed pages such as "<html/>". Neither tells the user that a network sign-in page intercepted the request. So I add an error type Error_Web_Page_Answer with value 26 and give it its own string ID in StringIdOf. The answer parser probably needs to detect the page before it attempts XML parsing.

Callers like the controller need a single place to decide whether a failure means the service is away, that is not reached or replaced by a proxy, rather than refusing. Scattering that switch across call sites would drift. I add a static MeansServiceAway(ErrorType) next to StringIdOf. It covers status-code, connection, partial-file and XML failures, certificate failures (which a sign-in page can cause), and the new type. Tests should check that pages with a BOM, a doctype, or mixed case yield the new type for every request kind. They should also check that a word like html inside a real answer, or a truncated "<htm", is not counted as a page.